The opening sequence is fragile in a busy chat room. When the host's echo of the title line shows up only after many fetches, the opening should keep fetching at a steady pace of one tick per fetch instead of hammering the room, and it should still learn the host and start the log. A button clicked while a chat request is in flight must not start another step until the request ends. When the host's name cannot be read, the host should be told why, and the window should go back to its pre-opening state so that the game can be started again.

Today the opening test only covers an easy room. With Delay at 2 and a seven-word file, the echo of the title line arrives on the second fetch. The tick count is three for My_Wait(1) after the title, plus five for each of the three lines that follow. That tells me nothing about a room where other people's chat pushes the echo back, and nothing about what the window does while a fetch is still outstanding. The test needs to describe the busy case.

So I am rewriting the main opening test around a chatty room. I set Delay to 0 so the Delay ticks drop out of the count. I turn room.echo off and have onFetch supply the greeting, the host's echo of titleLine() and some unrelated chat only on the 12th fetch. The expected fetch count becomes 12. The tick count becomes 3 + 10 + 3: the title wait, then one tick before each fetch from the third onward, then one tick after each of the three following lines. That pins the pacing: the first two fetches go back to back, and after that every retry waits a tick. I keep the title at position 40 of ChatText so the "room in front" condition still holds. The word file shrinks to two lines, which is enough for the "Word 1 of 2" label, and the log expectation stays as it is.

The second part of that test covers re-entrancy. While an opening or turn step talks to the chat link, event processing continues, so a click could start another step in the middle of a request. I hook room.breakOn to run inside cmdList's request. There it checks that m.link().requesting() is true and tries m.runStep. That inner step must not run during the request. Once the list has been announced ("--- No players registered ---"), a fresh runStep must run. This says the window queues or refuses steps instead of nesting them. It needs chat/chatlink.h in this file. The turn tests in the other file include the same header and switch to an askAndAnswer helper.

I am also adding a test that walks through the ways reading the host's name can fail, written as a table so the setup and the undo check are shared. The cases are: too little chat in front of the title; a 38-character name, which is too long; an empty name, since a line break is no name; and a room that never shows the title line, where the opening gives up after 20 fetches. The first three stop after 3 fetches. For each case the test expects exactly one message box whose text contains the reason. Afterwards HostName must still be "Me", cmdAsk must read "Start", GamePhase must be 1, and mnuLoad and Macro[1] must be enabled again. That is the "undoes itself" half, and the table resets room state and clears the dialog messages between cases so one case cannot leak into the next.

I considered a separate test for each failure. The setup is identical, though, and the undo check is the important part, so a loop with a streamed reason on the ASSERT keeps each failure readable. The dialogs.messages size check is an ASSERT so that a missing message stops the case before the message is indexed.

While I am here, I am trimming assertions in the draw, turn and recover tests that restate details already covered elsewhere, such as dialog titles and some button states. That keeps these tests focused on the behaviour each one is named for. I still need to make sure the opening code actually paces its fetches with one tick each and has the 20-fetch limit, the length check and the empty-name check that the new cases expect.